When a write sets up product boot files but the image has no partition to put them in, the job fails only after the whole card has been written and verified. That wastes the user's time and leaves the card overwritten. The problem should be caught before the card is even opened.

Today WriteJob learns that the image lacks an MBR partition for the boot files only when it reaches that step, which comes after the image is written and verified. The check needs only the image, so it can run first. I give WriteJob a second, unopened source of the image through setBootPartitionCheck. run() reads the partition table from that source before it opens the card. If there is no table, it stops with Error::NoBootPartition and the detail "no MBR partition table". WritePlan::configure passes createSource() whenever boot files are set. Reopening the source is simpler than buffering the main stream and leaves the write path as it is.

The test writes 8 MiB of random data as the image, so it has no partition table, and sets the boot files. It then checks four things: the error and its detail, zero Call::Open on the card, no progress reports, and a target that is still all Filler bytes.